Formatting a day's date text through QDate::toString, which goes through the calendar and the locale, takes a large share of the time spent showing a day. This is probably worst when paging quickly through days. The date row's caption and its calendar's accessible description should come out faster. The text must stay exactly as it is now: "yyyy/MM/dd".

DateRow::showDate currently builds its caption with m_day.date().toString. It picks "yyyy年MM月" in month-summary mode and "yyyy/MM/dd" otherwise. frameDay sets the calendar panel's accessible description from framedDate().toString("yyyy/MM/dd"). The slash label is also what DayRecord::build uses for stored lines. Because of that, the digit-by-digit formatting belongs in DayRecord, next to dayKey, as a shared dateLabel, rather than as a private helper in DateRow. DateRow then calls it in both places and includes data/DayRecord.h. I leave the month-summary caption on toString, because it is shown once per month and has CJK literals in it.

The fast path should handle only years 1 through 9999, which fit four zero-padded digits. Invalid dates, years of five digits, and years before year 1 should fall back to toString, so that their output stays identical. A data-driven test should compare dayKey and dateLabel against toString. It should cover padded and two-digit months and days, year 1, a three-digit year, 9999, 10000, a negative year, and an invalid QDate.